Every test suite for these screens checks which messages the learner saw, but they don't do it the same way. The test-screen hostile tests carry their own private helper that maps each shown prompt back to its text id. The practice tests use a method on their bench with a different name. Two routines doing one job, under two names, can drift apart and be hard to read side by side. I want one shared way, on the common screen harness, for any screen's tests to ask which texts were told, with the same results as today.

In the test-screen hostile tests, a free function `told(h)` walks `h.services.messages`. For each message it searches the text table: it tries `TextId(k)` for k from 0 while k is below 1000, and takes the first k whose `ctx.text` is non-empty and equals the message's prompt. If nothing matches it records -1. The result is a `QList<TextId>` that the tests compare against expected ids such as `DatabaseInUse` or `DatabaseDamaged`. The practice suites do the same kind of comparison through `b.messageTexts()`. So the same question has two spellings, and the helper in the hostile file is invisible to everyone else.

Both `TestScreenHarness` and `PracticeBench` probably sit on the shared harness class that owns `ctx`, `services` and `open()`, which shows `screenName_`. Everything the lookup needs is already a member there. That makes a const member function on the harness the natural home for it. The other option the code suggests is a free helper in a shared test header taking a harness. I prefer the member: it reads like the neighbouring `shown`, `text` and `click` calls, and it needs no extra parameter. I'll name it `textsTold`, after the local `told`, so the phrase reads as what the learner was told.

The logic moves unchanged. The non-empty check stays: otherwise an empty prompt would match the first unused slot in the table and report a wrong id. Unknown prompts still come back as `TextId(-1)`, so a stray untranslated message shows up as a mismatch rather than vanishing. The 1000 bound stays as it is. I'll document the -1 case in the comment above the function, since callers comparing lists should know what a foreign prompt looks like.

In the hostile test file, the local helper goes and every `told(h)` becomes `h.textsTold()`. That includes `fileSpoiledAfterOpening`, which calls it three times in one `QVERIFY`. That recomputes the list each time, which is cheap and side-effect free, so I leave it. In the practice suites (remembered-answers, hostile, flow and settings), every `messageTexts()` call becomes `textsTold()` so there is one name everywhere. Whether `PracticeBench::messageTexts` can then be deleted, and whether anything else still calls it, needs a look. Its matching rules should be compared too: if it differs, for example in how it treats unknown prompts, switching could change an assertion.

Other comparisons stay untouched: asserts on `services.messages.front().style` and `title` keep reading the raw records. In `browsing`, the loop over `b.services.messages` still checks style by comparing `m.prompt` against `ctx.text(TextId::ExerciseRestarts)` directly. This is only a rename and relocation of the id lookup.

The tests themselves are the check. Every existing assertion must pass with the same expected lists. Examples are the single `DatabaseInUse` that stays single after the lock is released, `text + text` after a second start on a hostile file, `QList<TextId>(3, *text)` in the practice hostile case, and the empty lists when nothing is wrong. If any of these fails after the move, the two old lookups were not equivalent, and I'd have to decide which behaviour is right before going further.